The command line is too narrow for how logs actually arrive. A log piped from another program cannot be converted: "-" is rejected as an unknown option. A day cut into several files cannot go into one KMZ. Passing a single log name, which is what a file manager's "Open with" does, is silently ignored. The settings file can only be given as a third operand, and there is no way to get the placemarks as a table. I want "-" to read standard input, `-o OUT IN...` to join several logs in order, and one name alone to open the window with that log. I also want `--settings FILE`, `--csv FILE` (with `-` for standard output), clear usage errors for conflicting requests, and help text that covers all of this.

Today ParseCommandLine sorts arguments into operands and options. Any argument that starts with '-' and is not "--" goes down the option path, so a lone "-" ends up as "unknown option -". After the loop, help wins, then version, then the first error. After that come too many operands, and then two or three operands become Batch with a single `input`, `output` and optional `settings`. One operand falls through to Window and is dropped, which is why "Open with" does nothing useful.

To allow several logs, I replace the single `input` with an `inputs` vector in the header's CommandLine. I considered letting a variable number of positional operands stand for logs, but OUT sits second, so there would be no way to tell where the logs stop. Naming the output instead, with `-o`/`--output`, means every operand can be a log, in the order given. When the output is named this way, settings can only come through `--settings`. I add `--settings` for both forms so the positional third operand is no longer the only route. All four new options go into kValuedOptions with take-functions that reject an empty value, so their missing-value and wrong-value messages come from the same table as the others.

`-o` is the first short option in that table. ValuedOptionOf accepts "name=value", and for a short option that would make "-o=x" mean OUT "x". I limit the '=' join to names starting with "--". For stdin, a bare "-" is treated as an operand, ahead of the option branch, and I define a constant for "-". A file really named "-" is reached as "./-", which the usage text now says.

The edge cases I check after parsing:
- With a named output and no operands, the error says "no log to convert into OUT".
- Positional SETTINGS together with `--settings` is an error.
- OUT being "-" is rejected, because a KMZ cannot go to standard output.
- "-" may appear only once among the inputs, since stdin can be read once.
- `--json` together with `--csv -` is rejected, because both would write to standard output.

Help and version still take priority over all of these, and the first option error still comes before any operand check. The too-many-arguments message gains "(or -o OUT IN...)" to point at the new form.

The help text changes too. It shows `[LOG]` for the window, `[OPTION...]` on the positional form, the `-o` form, a note on "-" and on logs compressed with gzip, bzip2, xz or zstd, and a `--csv` line. The batch tests that search for the usage line and the too-many message have to follow the new wording. Whatever consumes CommandLine still needs a look: the batch runner must loop over `inputs`, read stdin and compressed files, and write the CSV, and the window must open `window_log`. Those changes live elsewhere.

The parser tests should pin down several things. The single-operand cases move out of the Window-with-nothing expectations into a test that expects `window_log` set and `inputs` empty, including after "" and after "--". "-" and "./-" both become inputs, and "--settings" fills `settings`. `-o day.kmz` with mixed operands and `--settings=rover.ini` keeps their order. `--output` works when placed after the input, and `--csv -` is stored as "-". The old expectation that "-" is an unknown option goes away.